When a SPICE raw simulation file (for example a binary transient run) is dropped on the window, it should be treated like an Isis graph export. After the question about unsaved changes, it should be imported as a new unnamed page. Today, dropped raw files are not exercised alongside the other droppable kinds.

The drop test in GivenFileTest walks a table of cases. Each case gives a dropped file, the answer to the "save changes?" prompt, the document expected to remain current, and the expected window title. Documents and an Isis graph export are covered. The page's import now goes through a general ImportFile that sniffs the file kind, so raw SPICE files should follow the same path as the Isis export. Answering No should leave no file name and the title "Scolivet : ". I want a row proving that the drop path reaches that import and not only the Isis one.

I add a row for SpiceSample("rc-tran-binary.raw"), taken from the raw-file test support. I place it just before the Yes case, so the ordering of states stays consistent with the rows around it. Whether the drop handler itself calls ImportFile still needs a look, because this row depends on it.